Running the demo installer's install command on a store that already holds a fetched catalogue for German wipes that catalogue's German packages and its language name. The demo's single-item catalogue replaces them instead of joining them. The command can also hang: if saving the package is refused straight away, before the event loop starts, the process waits for ever instead of exiting with a failure. The demo should add its package alongside whatever German entries already exist, keep their name, and always exit with a status.

Today installCommand builds demoCatalogue and hands it straight to QVPackagesMapper::createRealmObject. The mapper probably rewrites the language object for "de" from the catalogue it gets, so the language's package list and local name end up as the demo's single item. Anything fetched earlier stops being listed under German, including a real package that may already be installed. The only guard is the early "installed already" check, and it covers only the case where a German package is installed.

I don't want to change how the mapper treats a full catalogue, because real catalogue fetches depend on that replacement. So I'm wrapping it in a local addToCatalogue helper. Before mapping, it looks up the QVPackagesRealm by primary key and remembers that language's packages and localName. After mapping, if there were earlier packages, it runs one store.write: it restores the earlier name and inserts each earlier package that is missing, starting at the front of the list in its original order. The demo's package then follows them. If the language object is missing after mapping, the write does nothing. If there were no earlier packages, the result is the plain mapped catalogue, and the demo's own name stays. Package objects are compared with indexOf, which relies on platform::Object equality. That is probably identity in the store, but I still need to check it.

The second issue is in savePackage. Its callbacks call QCoreApplication::exit. If the failure callback runs synchronously, for instance because of an early refusal, exit is called before exec has started, and exec then blocks with nothing left to stop it. I'm adding an answered flag that both callbacks set, and skipping exec when it's already true. The callbacks capture everything by reference so they can reach the flag. status still starts at 1 and only the success path sets it to 0.

For tests, I'm moving the installer lambda into a fixture helper, runInstaller, which takes an optional QV_HOME root so a test can use separate stores. The new test should cover two cases. In the first, a catalogue has been fetched but nothing is installed: the demo should join it, and the German name and the earlier package should survive. In the second, a real package is installed: the demo must not replace it.